Group user listings name each user as "Пользователь N" followed by the user's full name, in every variant. In the legacy variant users are known by number alone, so these lines should drop the name there. Other variants keep the number, the name and the administrator mark.

GroupUserLines walks the children of db.RoomsNode and keeps every TUser whose Groups contain the given group. For each one it builds a line of "Пользователь " plus the number plus a space plus Fio.str(). User number 1 also gets " (администратор)". Nothing checks db.variant, so a legacy database lists users with names that the legacy program never shows. The user card is probably being reduced for legacy at the same time, with a single-part name field, so the name has little place in legacy output.

I still build the number prefix for every variant. The space and Fio.str() are added only when db.variant is not Variant::Legacy. The administrator mark still follows in both cases. The order of the lines and the group membership filter stay as they are. A test should pin down that a legacy group yields "Пользователь 1 (администратор)" and "Пользователь 2" with no name, and that a non-legacy group still shows number, name and the mark.